A reading can only be saved as an RTF report today. There is no way to print it or to export it as a PDF. People want to send a reading to a printer or to keep it as a PDF, with the spread's picture and the report together, using the usual dialogs.

The Qt platform header declares makeReportSaveDialog and a QtFileChooser whose only method is chooseSaveFile. That dialog is a Qt, non-native save dialog. It filters on "Rich Text Format (*.rtf)" and defaults the suffix to "doc". Printing and PDF export each need a way to ask the person something. For PDF it is a save path ending in .pdf, and for printing it is a configured printer. I add choosePdfFile to the FileChooser interface and a new PrintDialog interface with choosePrinter. Both go behind Platform, so that tests can swap in fakes.

In the header, I declare makePdfSaveDialog beside makeReportSaveDialog and add a QtPrintDialog. Since the RTF and PDF dialogs differ only in filter and suffix, I factor the shared setup into a helper. The PDF dialog keeps the non-native option, so the overwrite question names the real file. Cancelling returns an empty path or false. Platform gains a printDialog member, so every place that builds one must pass it, including the test fixture. There, a fake print dialog writes to a PDF file to stand in for a printer. Tests should check the .pdf suffix and cancellation.